On the main window, the print preview that opens from the invoice bar can end up over the bar's buttons, so the clerk can no longer reach them. The tests have no way to catch this. Clicking a button in a test only checks that it is enabled, not that the clerk can see it.

The tests need a way to ask which windows or child windows lie over a given control. Then the bar's enabled buttons can be required to stay uncovered while their preview is open.

Today the test support only checks `isEnabled()` before `QTest::mouseClick`. A covered button still passes, because Qt delivers the synthetic click straight to the widget whatever lies on top of it. So I want a helper that returns the names of whatever stands over a control, with an empty list meaning "in sight". There are two kinds of cover.

The first kind is inside the control's own window. Qt stacks siblings in the order of `children()`, and raising a widget moves it to the end. So any visible, non-window sibling that comes after the control, or after any of its ancestors up to the window, is drawn above it. That catches a child window in the main window's area shown in front of the bar's own. I compare global rectangles so that widgets at different depths line up.

The second kind is separate top-level windows. I can't rely on knowing their real stacking order, so I take the conservative view. Any visible top-level window whose frame meets the control counts as covering it. There are two exceptions: tooltips, and the window that owns the control's window, since an owned window always stays above its owner.

For names, I use the window title if there is one. Otherwise I use the first direct child's object name, because a child-window frame usually has no title of its own but wraps a named form. Otherwise I fall back to the widget's own object name.

The bar check should call this only for enabled buttons. A disabled void button may sit under "SALIR" on purpose. The test should then expect an empty list while the preview is open.